A change step in the history file stores one flat set of fields for every kind of step. A `kind` tag marks it as appending or replacing. One byte array, `afterHash`, sometimes holds a real content hash and sometimes a single byte naming the bases the rows were derived under, and readers have to guess which. Fields that belong to one kind sit empty on the other. This makes undo/redo code easy to get wrong. The stored steps should say plainly what each kind carries, and what names the history after a replacement. On-disk steps from earlier versions must still load.

Today `commitReplacing` and `commitAdding` each build a `ChangeStep`, set `kind` to `StepKind::Replaced` or `StepKind::Added`, and fill whichever fields apply. An appending step fills `firstAdded`, `added` and `beforeHash`. In that case `beforeHash` means a numbers hash rather than a content hash. A replacing step fills `beforeHash`, `afterHash` and `before`. The overloaded part is `afterHash`. It gets either `after->contentHash()` or `derivedAfter(bases)`, which packs the bases into one byte. The undo side then calls `derivedAfterBases` to guess which one it holds by checking whether the array is one byte of 0..3. The same field name carries different meanings depending on `kind`, and nothing enforces it.

I want the step's payload to be a variant: one struct for appended draws and one for a replaced history. Inside the replaced one, the "after" should be its own variant. It can be named by numbers only (old steps), derived under given bases, or hashed whole. Then `commitReplacing` states directly what it knows. When the writers derived every row, or rows were trimmed from the end of a derived history, it records `DerivedUnderBases`. When it read the image back, it records `HashedWhole`. The sameNumbers branch compares `after->contentHash()` with `beforeHash` before building the step, so an unchanged result still returns `Outcome::Unchanged` without recording anything. `commitAdding` can construct its `AppendedDraws` in one expression once the numbers hash is read.

`commit` now takes the step name and the variant and builds the `ChangeStep` itself, instead of mutating one passed in. That keeps `taken` and `name` set in one place. The tail that carried verdicts over was duplicated between this commit path and the undo/redo runner. It goes into one shared helper, `carryOverOwnCommit`, which takes the mark and the left-behind state. I still set `carried_.left` and `carried_.bases` before the call. The check on `mark_.counter` and the `left.kept` handling presumably move inside the helper. I need to confirm it skips everything when there is no counter, as the old `if` did.

I considered keeping the flat struct and just adding a tag for the after-form. That would leave the kind-dependent meaning of `beforeHash` in place. With a variant, `std::get_if` makes every reader ask which kind it holds. The storage layer keeps its kind column and the one-byte/32-byte encoding, so files on disk don't change. Only the in-memory shape does. The decoding rule needs care there. An empty array means numbers only. A single byte of 0..3 means bases. Anything else stays a hash that no history will match, so undo refuses rather than trusting it.

Other places must follow. The runner switches on the variant and passes the payload into `moveAdded`, `redoReplaced` and `undoReplaced`. `addedRows` reads `rows` from the appended payload. `ChangeStep::files()` must collect the copies from the replaced payload. The old free functions `derivedAfter`/`derivedAfterBases` go away, and any remaining caller needs updating.

Tests should round-trip each shape through record and load. That means appended steps with and without `numbersBefore`, and replaced steps with each of the three after-forms. They should also check that a stored after of one byte above 3, or of odd length, loads as a hash and makes undo refuse. Beyond that, committing an unchanged same-numbers import should return Unchanged and record nothing. Verdicts should be carried only when a mark counter exists.